The plastic moduli of polygon-only sections currently come from bisecting on the neutral-axis position. That is slow, since every step re-clips all polygons, and it is only approximate. For polygons, the neutral axis should be located exactly. Separately, the section builder should get the concrete's net weighted area cheaply, without copying the model, mirroring it and integrating every property.

Today PlasticModulus bisects on c for up to 200 iterations. Each step calls HalfIntegrals to get the area beyond the line, and it stops when the bracket shrinks to about 1e-15 relative. For polygons alone, the area beyond a line between two consecutive vertex levels is a quadratic in c. So I split the search into a helper. It gathers the sorted, unique vertex coordinates along the axis, bisects over those levels to find the interval where the area beyond crosses half, and fits the quadratic from the values at both ends and the midpoint. It then solves for the root, using the numerically stable form of the quadratic formula and falling back to linear when the quadratic term is negligible. The result is clamped to [0,1]. Circles break the piecewise-quadratic property, so with any circle, or with fewer than two levels, I keep the bisection.

The header comment must describe the new method, and I declare SectGeomArea, the weighted sum of polygon and circle areas. SectBuildSrc uses it in place of the probe copy and integration. The area is invariant under the frame mirror, so no frame change is needed. One difference: the old code fell back to grossArea when integration failed, and the new code always uses the computed area. Tests should check W_pl exactly for rectangles, T-sections and asymmetric polygons against closed forms. They should also check that the circle path is unchanged and that the concrete share matches the earlier values.